The Set Data dialog test, `ValueToolDialogs.SetDataTypedAppliedAndCancelled`, is unreliable when run on a real X11 display under a window manager. Its clicks on the format radio button, the apply-to-slice check boxes and the read-only box can fail to toggle them. It also expects a typed entry to be checked when the focus leaves the edit, and that only happens when the dialog is the active window. The test should drive the dialog the way a user does, so that it passes on a real desktop as well as offscreen.

Today the test shows the dialog and waits only until the window is exposed. It then clicks each radio button and check box with a plain `QTest::mouseClick` on the widget. Such a click lands at the widget's centre. A layout can stretch a check box or radio button far past its text, so the centre may be blank space, and under X11 a click there does nothing: the state never changes and later expectations fail. The dialog's validation of a typed edit runs when the focus leaves it, and focus does not move inside a window that is not active. So the test must activate the dialog and wait for `QTest::qWaitForWindowActive` before any typing. I make that an EXPECT rather than an ASSERT so a slow window manager reports the failure instead of aborting the test.

For the clicks I prefer a shared helper over hard-coding offsets in each test: a small `test::ClickBox` in the common test header. It asks the button's style for the indicator rectangle, using `SE_RadioButtonIndicator` for radio buttons and `SE_CheckBoxIndicator` otherwise, and clicks at its centre. That is the spot a user hits, whatever the layout width or style. The channel-tool moving-average test has the same pattern on its auto box and moves to the helper too. The push-button clicks, such as Execute and Apply, keep `QTest::mouseClick`, since a push button responds anywhere on its face. The test should still pin down that the raw-format group title changes, that the apply and read-only boxes toggle, and that Apply becomes enabled.